On Windows the shader library exports too much. The renderer-function stubs defined here, mi_phen_eval, mi_sample_light and mi_compute_irradiance, come out as DLL exports because the 3.0-era shader.h declares them dllexport. Only the library's chosen entry points, such as miSetModuleHandle, should be exported, and the linkage of those entry points should be the library's own choice, not the SDK's.

At present this file includes shader.h as it is. It then defines stubs for the renderer functions, which look up the real address in the renderer's module once and cache it in the atomic host slots. The 3.0 shader.h declares those functions with DLLIMPORT, and on Windows that macro expands to dllexport. So any definition that sees the header's declaration is exported from our DLL, and the stubs must never be. miSetModuleHandle is marked with the SDK's DLLEXPORT, so its visibility depends on the header too.

I will rename the three functions with #define for the duration of the #include. The header's declarations then name vela_header_* functions that nothing defines. I #undef the names right after, so the stubs below are declared only by their own definitions and export nothing. Editing the header is not an option, and no portable attribute can override a prior dllexport.

Any other stub this file defines that shader.h also declares would need the same treatment; that still needs a look. miSetModuleHandle moves to VELA_EXPORT in both this file and hostBinding.h. hostBinding.h now includes velaExport.h, so VELA_EXPORT reaches this file through that include.

A test should check the DLL's export table: the three stubs must be absent, and miSetModuleHandle present.